In room 10003, after the 3091 scene, text 3094 gives the item for the other character and plays scene 0x2030C. The group's usual picture and both its state sprites can still be drawn under or beside the scene. They should stay hidden while the scene stands in for them, so nothing overlaps.

The existing test for text 3094 after the 3091 scene already checks that 0x2030C, 0x20304 and 0x10523 are shown. It also checks that 0x2030C plays with a repeat of 28 at 10 fps. It says nothing about the sprites that normally make up the group's picture and states. So the 3094 handler probably makes the scene visible without hiding 0x20305, 0x10522, 0x20307, 0x20308, 0x20301 and 0x20302, and they can stay on screen under the animation. I'd fix this in the room's 3094 handling by hiding those ids when the scene starts, not by changing draw order. Draw order would only mask the overlap and would break once the scene finishes.

The test should assert that each of those six ids is not shown. Each failure message should print the id in hex, so a regression names the sprite that leaked. I still need to check how these sprites come back once the scene ends.